Launchers built with pinned release keys can now reject a publication because its signature is bad, it has expired, it is older than one already accepted, a file's hash differs from the signed one, or a file is missing from the signed release. Each of these needs its own error code with a distinct English text, and exception text must classify back to it. Right now every such failure would just read "Unknown patch error".

Today PatchErrorText clamps any code at or above PatchErrorCode::Unknown (12) to the last table entry, so kErrorTexts effectively ends at Unknown. The new codes 13 to 17 come after Unknown in the enum, so that clamp would map all of them to "Unknown patch error". I could renumber so Unknown sits last, but existing numeric codes are probably reported and compared elsewhere, and moving 12 would break that. I'll keep Unknown at 12, append the five texts to kErrorTexts, and bound the lookup by std::size(kErrorTexts) (which needs <iterator>). Anything at or past the table's end, including UINT32_MAX, still falls back to the Unknown slot.

The kClassifications table also needs matching rows, so a PatchFailure's what() text maps back to codes 13 to 17. The strings must match kErrorTexts exactly. The header comment on PatchErrorText and the launcher's UI message mapping need to follow. The text test should check every code from 0 through 17, and check that 18, 42 and UINT32_MAX give "Unknown patch error". The classification test should find each new text anywhere in a message.